The logo-footer test in the RootPane tests requires every other table subview to end above the footer. That holds only while the footer is the last thing in the table. Tables with content below the footer therefore fail wrongly. The check should still forbid anything overlapping the logo footer, but allow views placed entirely below it.

Right now, the loop over table->subviews() skips the shown footer view. For every other child it expects the child's bottom edge (origin.y + size.height) to be at or above footer.origin.y. The comment says why: the footer is assumed to be the last thing in the table. What the test really cares about is that nothing of the table is drawn over the logo. Placing the footer last is just one way to guarantee that. Once the table can hold rows, headers or other views after the footer, the current assertion fails even though nothing overlaps.

I plan to keep the per-child check and its class-name message. I'll relax the condition so a child passes if it ends at or above the footer's top, or starts at or below the footer's bottom (footer.origin.y + footer.size.height). Both edges are inclusive, so views touching the footer still count as non-overlapping. I'll also rewrite the comment so it states the non-overlap rule rather than the ordering assumption.